A phrase file with a few damaged bytes in the middle, as opposed to one cut short or one with unreadable headers, should still play almost all of the way through, with only a short gap where the damaged page was. It should not go silent or stop early. Phrases are short spoken clips, and losing most of one to a small flaw is a needless failure.

The test for broken phrases covers two cases. A stream of junk bytes decodes to zero frames, and phrase 204 cut in half decodes to more than zero frames but fewer than the whole. Nothing checks a stream that is intact at both ends but damaged inside. The decoder probably treats the first bad page as the end of the stream, which would throw away everything after it. What I want is for `decodeVorbis` to drop the page that fails its check, find the next page boundary, and keep decoding. Rejecting the whole stream, or stopping where the damage starts, would both throw away far more than the damage itself.

I need to watch a few edge cases. Damaged headers should still give silence. Truncation should still give what precedes the cut. The output must never come out longer than the clean decode. To pin this down, the test takes the real bytes of phrase 204 and XORs 40 of them with 0x5a at a third, a half and two thirds of the file. Each result has to keep more than eight tenths of `sound(204).frames()` and no more than that total, and each failure message reports the kept count against the whole. The existing checks that ids 102 and 224 give no frames stay as they are. Other callers of the decoder probably need a look.